The command-line tool can list and show entries, but it has no way to put a password on the clipboard. Today a user who wants to paste a password into another program has to run `show` and copy the printed text by hand, and nothing clears the clipboard afterwards. I want a `clip` command that copies one entry's password, or with `--username` its user name, to the X clipboard. It should keep it there for the user's clipboard time from Options, or for `--seconds N`, and then clear it. Ctrl+C should clear it at once. With no display, it should say so before asking for a password.

The entry commands already have what I need to find an entry. There is the logon with a password from TextInput, the sorted and decrypted rows, and `onlyMatch`, which picks one row by number or description and complains otherwise. `RunShow` prints the fields. What is missing is a command that hands one field to the X clipboard and then takes it away again. So `RunClip` goes next to `RunShow` and reuses the same lookup. The X work and signal handling belong in their own pieces: an `X11ClipboardOwner` with `take` and `hold`, a `SelectionText` holding the bytes, and a `SignalPipe` whose read end lets `hold` wake on Ctrl+C.

Order matters here. I build the owner before asking for the password, so a missing display is reported before any secret is typed. I pick the seconds from `arguments.seconds` when it is zero or more, and otherwise from `ReadMainSettings(...).clipboardClearSeconds`. Then I copy the chosen field into the selection text and call `logon.close()` before the wait starts. A running Keystead waits on the tool's store session, so holding the session for the whole clipboard time would block it. Wrapping the lookup in `clipUntilCleared` means the password, logon and decrypted rows are wiped when it returns, before anything else happens.

Holding the clipboard has three endings, given by `HoldEnd`: the time runs out, a signal arrives, or another program takes the clipboard. In the last case the other program's text must stay, and the message says so. The other two say "Clipboard cleared". When `seconds` is 0 the wait lasts until a signal, and the hint printed beforehand changes to match. I flush stderr before blocking. If a signal ended the hold, `RunClip` resets that signal to `SIG_DFL` and raises it again. That way a shell running a script sees the tool died of SIGINT, not an ordinary exit, and this only happens after the clipboard is clear. Catching the signal and returning a status code instead would hide this from the caller.

Other parts have to change with it. The dispatcher needs a branch for "clip". The arguments need `--user` (required), `--username` and `--seconds`, with one entry operand. `--seconds` is parsed strictly, taking 0 up to `kLargestClipboardClearSeconds`, and anything else is a usage error. The help text needs an entry for the command. Tests should pin down two things. `--seconds 1000` fails with status 2 and the "from 0 to 999" message. With `DISPLAY` unset, the command exits with status 1 and only the no-display message, with no password prompt.